When the launcher's settings file is saved onto a full disk, the save can stop partway and leave the file holding only its first lines, so earlier settings are lost. A save that fails should leave the old file exactly as it was. A successful save should keep the file's attributes and link, and it should leave no stray file in the folder. A read-only file should still be refused.

WriteLauncherConfig currently opens the target path itself with OpenTextFile in "wt" mode, or with UTF-16LE when wide, and writes the entries into it. The open truncates the file straight away. Any failure after that, even one that only surfaces in fclose when the buffer is flushed, leaves whatever lines got through. The header comment even admits that code 2 means the file "holds at most the lines before the failing one". That is the data loss. Checking for space before writing would not be enough, because the buffer flush can still fail. So I write into a new file through a FileReplacement and commit it over the old one only when every line and the close have succeeded.

Begin failing maps to kCannotOpen. That also has to cover a read-only target, which must still be refused with code 1. A failed write, a failed close or a failed Commit all map to kCannotWrite. The replacement must keep a link as a link and keep the old permission bits and attributes such as hidden. It must also clean up its new file on every failure path. The header comment needs rewriting to say the old file is unchanged either way. Tests should pin down three things: a full filesystem keeps the old bytes for both a small and a large config with no leftover files; hidden is preserved; and read-only gives code 1 with the old content intact.